The Wine registry reader works, but its value parsing has become hard to follow and risky to touch. One long function reads the name, dispatches on the data type, decodes quoted strings and hex data, and decides whether to store or drop the value. The string unescaper is a long switch with the same three lines repeated per escape letter. Whitespace skipping is copied in several places. I want the same parsing broken into small, readable pieces. Every file must read exactly as it does today, including malformed lines, continuation lines and the skip behaviour.

Today `value()` does everything for a line: it reads the `@` or quoted name, skips spaces, demands `=`, then branches on `"`/`str:`/`str(2):`/`str(7):`, `hex:`/`hex(N):`, `dword:`, or reports "unknown value type". It carries a `readable` flag and `textValue` through all branches. At the end it inserts or removes the key when the current section wants it. `unescape()` handles the backslash itself with an eight-case switch for letter escapes, then `\x`, octal, high bytes and the fallback. The `while (... isSpace ...) ++p` loop appears in the line dispatcher, twice in `value()` and twice in the hex continuation reader.

I'll give the skip loop one home, `skipSpaces(text, p)`, and use it everywhere it was copied. For escapes, a small table maps the letters "abefnrtv" to their code units, and `unescapeOne` handles one escape after the backslash and returns the new position. That leaves `unescape()` as a short if/else chain: UTF-8 run, plain byte, a backslash at end of line returning -1, or one escape. One trap here: `strchr` matches the terminating NUL. So an escaped NUL byte would find the end of the table and index past the units, and I guard `letter == 0` so it falls through to the "stands for itself" path as it does now. Other edge cases must keep their current results. `\x` with no hex digit yields a literal `x` and leaves the position on the next character. `\x` takes at most four hex digits and octal at most three. An escaped byte at or above 0x80 appends nothing and leaves the position on it, so the UTF-8 branch decodes the whole character next.

For `value()`, I'll split out `dataStart` for the name and `=`, returning -1 on a broken line, plus `stringData` and `hexData`. The old byte reader becomes `hexBytes`, freeing the name. A three-way result, `Read { Text, Unreadable, Malformed }`, replaces the flag and the early returns. A plain bool could not tell "drop the stored value" from "leave everything alone", and a broken string or hex block must not touch an earlier value.

Ordering matters. The old code worked out `wanted` first, but still parsed and consumed hex continuation lines for unwanted values. The new code must also always call `hexData` before checking `m_current` and `m_wanted`, so continuation lines never leak into the line dispatcher. `dword:` stays Unreadable, so a later dword line still removes an earlier string for the same key. An unknown type still reports and returns without touching anything. In `hexData` the type starts at 3 for plain `hex:`. The `(` path resets it and parses up to eight hex digits, then requires `):`. Only `StringValue` and `ExpandStringValue` that are not `tooLong` and fit within `MaxValueBytes` become text. Strings keep the overlong-line short cut before any unescaping, the `(size + 1) * 2` size check, and the `str(7)` exclusion. `untilNul` still runs after the size check.

I considered leaving the escape switch and only extracting `value()`'s branches. But the switch is the densest duplication, and a table lookup keeps the letters and their meanings side by side. I won't change any diagnostics text, since logs may be compared.

The existing tests should pass unchanged, because this is meant to preserve behaviour. I'd add a few escape cases if they aren't already covered: `\e`, a bare `\x`, `\x` followed by five hex digits, a four-digit octal run, an escaped NUL byte, an escaped multibyte UTF-8 character, and a trailing backslash. I'd also add one case where a wanted key is set by a string and then replaced by a dword line. Another should check that hex continuation lines for an unwanted value are still consumed and not read as new lines.